When the account window's height is fitted to its frame, the row box can end up too short for an entry with three rows and the notes box under them. Those rows and notes are then cut off or hidden under the frame. The fitted window should always be tall enough to show such an entry fully.

At present TAcount::FitHeightToFrame takes the inner height from FittedInnerHeight, using the frame's y position and height. It adds the menu bar height and enforces the minimum derived from kMinWindowHeight minus kFrameHeightAllowance. Nothing ties that height to what the row box has to hold. The resize rule gives the box only the frame height minus 560, and the frame gets the inner height minus 800. A frame fitted to its design height can therefore leave the box too short for a three-row entry and its notes box.

I want a lower bound that comes from the content, not a new constant. screen_.ContentBottomOfRows(3) gives the bottom of three rows plus notes. InnerHeightForRowBox inverts the box height rule by adding back the 560 and the 800. I take the larger of that and the fitted height, so the existing minimum still applies on top. A test should fit the height and check that the resulting row box is at least ContentBottomOfRows(3) tall.